The statistics commands (Stat, SelectObjectType, ShowAdvertiserStat, ShowOrderStat, ShowZoneStat, DeleteStat) still use the older hand-written style. Each handler repeats the same work: it opens the command frame, checks rights, writes the refused page and assembles the form and report itself. The campaign, order and banner-weight commands are moving to the shared object-command base, and statistics should follow so all groups work the same way. Command names, arguments and defaults, pages, refusals, the empty answer to a refused delete, and the post-delete redirect with its return code must all stay as they are.

Today CStatCommands derives from CCommandGroup and registers each command with AddCommand, pointing it at a member function with its own argument list. Every handler opens a CCommandFrame. The form handlers go through FormPage, which checks CStatForm::StatisticsAccess() and writes m_page.RefusedPage when it is not above zero. The three Show handlers go through ReportPage, which calls GetObjectRights with an explicit perm type and refuses when the result is not above zero. ShowZoneStat passes 0 as that perm type. DeleteStat checks MayDeleteStat and simply returns on refusal, so the answer is empty. Otherwise it deletes and redirects to ModifyPage(type) with ReturnCodeId set to RC_STATS_DELETED or the error code.

The need is consistency rather than a bug. The sibling groups now declare their fields once, in the style of CampaignFields, OrderFields and WeightFields. They declare commands as data with a rights rule and let CObjectCommands handle the frame, the refusal and page assembly through Bind, Form and List. Keeping statistics on the old path means a second way of doing rights and refusals that has to be maintained separately.

So I declare StatFields once, with the same defaults as today: -1 for the ids and "~" for the dates. The page title triple becomes {TEXT_ID_STATISTICS, "", ""}. Stat and SelectObjectType share one Rule::Own that wraps StatisticsAccess() > 0. The Show commands use Rule::On with the matching object type, kSee, and the bound record's object id. DeleteStat keeps MayDeleteStat as an own rule with CRefusal::kNothing and writes = true. Its answer keeps the delete and redirect logic, now reading the record from the bound page. I could keep a thin ReportPage helper and only swap the base class, but then the rights checks stay hand-written, and removing those is the point.

Bind is where the edge cases are. It builds a CStatPage from the arguments, and the order of its checks matters. DeleteStat takes both ObjectId and ObjectTypeId, so ObjectId has to be tested first. Otherwise a delete would be mistaken for SelectObjectType. For SelectObjectType, a negative type must leave the default record untouched, as the old code did. Stat takes nothing and gets a default record and period. For the Show commands, the last taken id among AdId, OrderId and ZoneId picks the object type, the dates are parsed with ParseStatBound, and report is set. List returns an empty string when report is false, which replaces the old kNoPart. Form keeps passing the period, which defaults for the non-report pages as CStatPeriod() did.

One thing still needs a look. The old checks named PERM_TYPE_ADVERTISERS and PERM_TYPE_ORDERS, and 0 for zones. I need to confirm that Rule::On with kSee reaches the same perm types, probably through PermTypeOf or something like it, and the same "above zero" threshold, especially for zones. The header also has to change: the new base class, CStatPage, overrides for Bind, Form and List, a DeleteStat(Call&), and the removal of m_page and the old handlers. The command_frame include goes away.

Tests should pin down the following. Each command still answers under the same name with the same argument defaults. A user without statistics access gets the refused page for Stat and SelectObjectType. A user without see rights on the advertiser, order or zone gets the refused page for the matching Show command. The report appears only on the Show pages, with dates parsed as before. A refused DeleteStat deletes nothing and returns an empty body. A permitted DeleteStat redirects with RC_STATS_DELETED, or with the database code on failure. SelectObjectType with -1 renders the default form.